When a price-list import writes its rows, a row the database refuses is skipped and the import carries on. Today a failed statement only reports its error text, so there is no way to tell a row refused for its own values (a bad number, a violated constraint) from a failure that has nothing to do with the row, such as a full disk or a lost connection. Those failures should end the import and leave the existing data as it was, not skip rows silently. It should also be possible, in tests, to make a write to a given table fail as the server would.

Right now `SqlQuery::exec()` and `open()` keep only `lastError_`. On the Qt path, `run()` fills it from `sqlErrorText(q.lastError())` and passes it to `db_->setLastError`. On the native path, the result of `execNative()` or `openNative()` comes straight back. A caller such as the batch writer, with skip-failed-rows on, only sees that the statement failed. So it cannot keep skipping rows with bad values while giving up on a real outage. I want the query to carry a second piece of state beside the text: whether the failure was about the row's values. It is cleared at the start of each `open()` and `exec()`.

I take the classification from the error codes, not the message text, because text depends on locale and server version. On the Qt path I convert `nativeErrorCode()` to an int and classify it. On the native path I wrap the outcome so that, on failure, I look at the client's status codes through a new `errorCodes()` accessor. I trust them only when the client's `lastError()` equals our `lastError_`. `failNative` can fail a statement with its own text, and in that case the client's codes probably belong to something else, or are empty.

For tests, `exec()` checks for an armed fault on the statement's table before either path runs. If one is armed, it fails the statement with that fault's text and classifies the fault's codes the same way. This exercises both paths alike without a server that is really out of space. A test should check two cases. First, a fault with a row-value code is skipped and counted as failed. Second, a fault with another code ends the import, rolls everything back, and reports zero rows written. The flag should also not carry over from one call to the next.